A search in the result window whose start date falls after its end date returns nothing, because the rows carry no year. A scenario sprayed in late autumn runs into the next year, so its period cannot be shown. Such a range should be treated as crossing New Year, with rows in time order.

Today ResultSearch::search compares the joined "MMDD" text of each row against the two bounds, both included, and orders rows by month, day, hour and minute. The rows have no year, so when the start is after the end, for example 11-20 to 02-18, nothing satisfies both bounds and the search finds no data. Yet choosing the scenario in the result window sets exactly such a range for a run that starts in November. I want a start after the end to mean the rows at or after the start or at or before the end. A month-day sort would put January before November, so I take the order in which the run inserted them, by rowid, which is time order: the earlier calendar year first, then the later. The scenario index probably already returns them in that order without a sort.

The header comment has to describe this. The summary code must also move its year forward when the month and day drop, and the GUI tests that used a start after the end to get an empty result need a different empty range, such as early January. A test should run a scenario sprayed on 20 November and check that December 31 23:59 is followed directly by January 1 00:00, that the row count is right, and that the summary matches the core's.